Two of the parameterized put-back swap tests each build the same installation by hand: a test installer with a custom folder named after the place, the payload config as its only item, the save-replaced option turned on, and test dialogs and a test system probe attached to the install config before configuring it against the destination. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same setup. I want that shared setup stated once in the fixture so each test reads as only what it checks, with no change in behaviour.

In the put-back swap fixture, NothingComesBackFromAFolderPutInPlaceOfSavedFiles and NothingIsPutBackIntoAFolderPutInPlaceOfItsOwn repeat the same eight-line block. Each creates a TestInstaller on fRoot, adds the custom folder "Where" with 3006 and fPlaceName, adds the payload config item, sets opt_save_replaced true, gives the InstallConfig a TestDialogs and a TestProbe, and calls Configure with fDestination. Afterwards both assert that config.Action() is kPassDone. The second test first unlinks the config in fOutside, and that step belongs only to it.

I'll add a protected helper on the fixture, InstallOverPlace, that takes the InstallConfig by reference and does the whole block. The tests still declare the InstallConfig themselves, because they go on to use it and to assert on Action(). I could have made the helper return the config, but InstallConfig may not be copyable or movable, and that still needs a look. Passing it by reference avoids the question and keeps the kPassDone assertion in the test body where it is visible. The TestInstaller only lives inside the helper. That looks fine because nothing after Configure in either test touches the installer. Still, I should check that Configure doesn't leave the config pointing at state the installer owns.

Order matters. The GTEST_SKIP for kOtherUsersFolder when geteuid() isn't 0, and the unlink in the second test, have to stay ahead of the helper call. Everything after the call stays exactly as it is, including the saved-files checks and SwapIn. The helper gets a short comment saying it installs over the place and that the user's own file is saved aside first.

No new test is needed. The existing parameterized cases should pass unchanged for every Swap value, and that is the check that this is a pure refactor.